The chorus LFO computes its sine part from radians with the standard sinf, while the sibling effects and generators compute their sines one way from a phase in turns. The chorus should take its sine from the project's shared turns-based sine, like the rest of the engine.

The change is in chorus_lfo. It takes a phase p in [0, 1). It blends 35 % sine with 65 % triangle, and then maps the blend into 0..1. Today the sine part is sinf(KV_TWO_PI * p). The phaser, the reverb combs, the modal and noise generators and the unison vibrato are all moving to sin_turns from sine.h. That function takes the phase in turns directly. If the chorus stays on sinf, it is the one LFO left that pays for the radian multiply and for libm. It is also the one whose sine might differ slightly from the others. So I include sine.h and call sin_turns(p).

The triangle and the 0.5 + 0.5 * (...) mapping stay as they are. The output range should therefore still be about 0..1. A test should check sin_turns against sinf(2πp) across the phase range, at least at 0, 0.25, 0.5 and 0.75. It should also confirm that chorus_lfo stays within [0, 1] and keeps its shape. I should also look at whether sin_turns handles p close to 1 cleanly.